Creating a database in the database window appends ".abs" even when the typed name already ends in it, so typing "x.abs" makes "x.abs.abs". When a new or opened file cannot be used, the window can be left half-attached: tables may be opened on a failed connection, the failed file's name is kept, and a new file that does not match our schema is never checked. The top strip also packs the current database name together with the archive controls, so a long name runs into them. Extensions should only be added when missing, in any letter case. Any unusable file should be cleanly released. The name should have room to grow.

Today `OpenDatabase1Click` handles two failures, a file that will not open and a file whose schema `SpectralSchemaFault` rejects, in two near-identical blocks. Each block resets `LCurrentDB` to "none", unticks `CbIncludeDB` and shows a message. Neither block closes the four tables or `QueryVoskel`, and neither clears the file name set on `DbVoskel`. `Createnewdatabase1Click` is weaker. It builds the name as `chosen + ".abs"` without looking at it, runs no schema check, calls `OpenTables()` even when `Open()` failed, and then labels the result "(Closed)". A later copy, reopen or empty command can still aim at the file that was given up.

I want one place that opens a working database and one place that lets it go, and both commands should use them. The opener sets the file name, tries `Open()`, and then checks the schema. It calls `OpenTables()` only if both steps pass. On any refusal it lets go and shows the reason. Letting go closes the four tables and the query, sets the file name to empty, resets the caption, unticks `CbIncludeDB` so no search compares against a missing database, and refreshes the sample parameters. I could have patched each call site, but the duplicated blocks have already drifted apart, and the create path has no schema check. I also want a small guard that tells the user to open a database first. Which commands should call it still needs a look.

For the extension I'll use `ui::WithExtension(chosen, ".abs")`. It should leave "bsa_db2.abs" and "upper.ABS" alone and still add ".abs" to "notes.abs.txt", since only the final extension counts. The rename path through `Savedatabase1Click` appears to default to ".ABS" and follow the same rule, so I need to confirm it does. The old test that expects "x.abs.abs" has to change to "x.abs".

For layout, I'm splitting `PanelTop` into two stacked panels aligned to the top, each 35 high. The first holds the label, `LCurrentDB`, `CbIncludeDB` and `CbShow`. The second holds the archive checkboxes, `Button1` and `EScoreCutoff`, so a long file name no longer pushes into them. Tests should cover a table of typed names for both create and rename. For each case they should check that the expected file exists, that no doubled extension was made, and what the caption reads. They should also check that the connection stays live.